The smooth (antialiased) sprite rotation routine is slow. For every destination pixel it reads source pixels and writes the result through Allegro's per-pixel accessors, and those go through bank switching on each call. On large sprites, or when many sprites are drawn each frame, that overhead dominates. I want the rotation to be noticeably faster while producing the same pixels for 15, 16, 24 and 32-bit bitmaps. It is acceptable for the routine to support only memory bitmaps for both source and destination. If it is given any other kind of bitmap, it should do nothing rather than misbehave.

At present, `pivot_smooth_sprite` checks only that both bitmaps exist and share a colour depth before dispatching to `draw<Depth>`. Inside the loop, `raw_pixel<Depth>` fetches source pixels with `_getpixel15/16/24/32`, and `write_pixel<Depth>` is a set of explicit specialisations that call `_putpixel15/16/24/32` with the matching `makecol`. Those underscore accessors are general: they go through the bitmap's read/write bank functions on every call, so each pixel costs a bank lookup even though our sprites and buffers are ordinary memory.

For a memory bitmap, `b->line[y]` already points straight at the row's pixel data. I can index it directly: a `uint16_t` per pixel at 15 and 16 bits, three bytes at 24 bits, and a `uint32_t` at 32 bits. That removes the per-pixel overhead without touching the sampling or blending logic. I'll fold both helpers into single templates using `if constexpr` on `Depth`. That keeps them in the same style and lets the compiler drop the unused branches. `raw_pixel` also moves up beside `write_pixel`, since both are now defined in terms of raw memory. A comment on it should say that it assumes memory bitmaps.

The 24-bit case needs care. Allegro's 24-bit layout stores the packed value little-endian across three bytes. So I'll read it as `p[0] | p[1]<<8 | p[2]<<16` and write it back byte by byte from the `makecol24` result. Byte access also avoids any unaligned 32-bit loads at odd offsets. The 15 and 16-bit values from `makecol` fit in 16 bits, so a cast to `uint16_t` on store is enough. At 32 bits I'll cast the stored `uint32_t` back to `int` so that `unpack<32>` sees the same value it did before. This assumes a little-endian host, which matches how the old accessors behaved on the platforms we target. It probably deserves a look if we ever build big-endian.

The alternative would be to keep the accessors and call `bmp_select`/`bmp_write_line` per row for video or system bitmaps. That adds complexity for a case we don't use. Rejecting non-memory bitmaps outright is simpler and honest. I'll extend the early-return guard with `is_memory_bitmap(dest)` and `is_memory_bitmap(sprite)`. A caller that passes a screen or video bitmap now gets no drawing instead of undefined behaviour from raw pointer access. Callers that currently draw straight to the screen need checking: they would silently stop rendering and must go through a memory back buffer instead. Sub-bitmaps of memory bitmaps are probably still memory bitmaps with valid `line` pointers, so clipping into them should keep working, but that is worth confirming.

Bounds are unchanged. `narrow_span` and the existing clipping still decide which `x` and `y` values are touched, so raw indexing stays within the same pixels the accessors touched before. `<cstdint>` is needed for the fixed-width types.

A test should render a rotated sprite at each of the four depths, at several angles including 0 and non-right angles, and compare the output pixel-for-pixel against the old accessor-based output or a reference image. The 24-bit test should include odd x offsets, to exercise the byte packing. Another test should confirm that passing a non-memory bitmap as either argument leaves the destination untouched and does not crash.